A report over the whole staff register re-runs its detail query once per staff member. Outside a transaction, every one of those statements takes and drops the file's shared lock, checks for a hot journal and stats the file. That bookkeeping costs more than the queries, so large reports are slow. The connection should keep one read open for the length of a report run. A store made during the run must still commit to the file at once. The file must be free again for other copies of the program when the run ends.

Today every statement on the connection runs in autocommit. Only Connection::Transaction opens anything, and it uses BEGIN IMMEDIATE. A report run reads the dataset many times, and each read pays for its own lock and file check. I want a nestable read scope, counted on the connection, that holds one BEGIN DEFERRED while any holder lives and commits it when the last one goes. Transaction can't simply start on top of an open read, because SQLite won't nest BEGIN. So it first ends the read and then begins IMMEDIATE. On failure it takes the read back up and rethrows. Its destructor also takes the read back up after commit or rollback. This way a store inside a run still reaches the file on its own. close() has to end the read too. beginRead and endRead must never throw, because without the read each statement just locks on its own. The report side gets runStarted and runEnded hooks. The binding holds the scope for the run and drops it if the dataset is destroyed.

The test should pin down several things. A nested scope ending leaves the outer read open, which I check with sqlite3_get_autocommit. A post inside the scope is visible to a second connection right away. The read is open again after the store. Nothing is held after the outer scope ends, which a BEGIN EXCLUSIVE from the other connection proves. Integrity should still be ok.